When the clock starts, it tells the user about only one alarm that should have rung earlier today, even when several were missed. It also has no idea whether a clock was actually running earlier, so it cannot tell an alarm that was really missed from one that had no chance to ring. At start-up, every alarm that came due today while no clock was watching should be reported, each once. Alarms already covered by a running clock, and alarms added or switched on from the command line after their time had passed, should not be reported.

Right now RunStartupPass asks FindDueAlarm(true, now) for a single due alarm and reports it through MissedAlarmMessage. The existing test, StartupPassReportsTheFirstMissedAlarmOnly, pins that behaviour: it stores alarms at 6:00, 7:05 and 9:00, starts at 8:00, and only "Wake" is reported. The design has two flaws. A second missed alarm is never mentioned. And the start-up pass knows nothing about the past, so it cannot tell whether an earlier-today alarm fell in a stretch when a clock was running and would have rung it.

My fix is to keep a small watch record next to the store, found through AlarmWatchFilePath(m_store.fileName()). It holds the last moment a clock was known to be watching, plus a map from alarm handle to the time the command line changed that alarm while no clock was running. At start-up I read this record, check every record in the store, and report each alarm that is due today, earlier than now, later than lastWatched, and later than its unwatched-change time. I then mark now as watched. A running clock refreshes the mark from PollAlarms once at least ten minutes (kWatchMarkSeconds, 600) have passed since the last mark. It also refreshes when the difference is negative, so setting the clock back does not leave a stale future mark that hides alarms. Writing on every poll would be cheaper to reason about, but it means constant disk writes. The cost of the ten-minute span is that a crash can lose at most that window.

The command line needs a matching change. When it adds or enables an alarm itself, with no clock holding the store, it notes the handle and its own "now" in the watch record. ChangeRequest therefore has to carry the parsed now for add, and the current local time for the other verbs. Without this, the next start would report an alarm the user just created for 7:30 at 7:40. Write errors are swallowed in both places because the alarms themselves are already safe; the worst outcome is one spurious report. A read failure at start-up is reported, and the pass carries on with an empty watch, which means everything due earlier today gets reported. With no watch file at all, on a first start, the same happens.

Since several reports can now arrive together, the desktop side probably needs them gathered in one non-blocking report window rather than a modal message each. The app-level test is moving that way.

The schedule test should pin down the following. With the watch at 6:30 and "Added" noted at 7:40, only "Wake" is reported. Reporting does not set LastRung. After the pass, the file holds { 8:00, {} }, and a restart a minute later reports nothing. Removing the file makes the next pass report all three earlier alarms. A second test should poll at 8:00, 8:09:59, 8:10 and then 7:00, checking that the mark moves only at 8:00, 8:10 and on the set-back.